Numbers typed by a user are read by different rules in different places. In this file, one field reader depends on the C locale and accepts leading blanks and hexadecimal. The decimal reader uses yet another method. Other tools differ again: one even lets "nan" and "inf" through. I want every numeric field to follow the same rule: a finite decimal number, independent of locale, with no blanks, hex, inf or nan.

Today `parse_number` calls `std::strtod` and checks that the whole string is consumed and the result is finite. That means the C locale decides the decimal point. It also means strtod's extras get through: leading whitespace such as " 1.5" and hex forms such as "0x10". `read_unsigned_decimal` uses `std::from_chars` with the fixed format after its own character filter, so it follows a separate set of rules. The shared number-text helpers are gaining `data::read_finite`, which accepts only a sign, digits with at most one point and an optional exponent, and refuses everything else. Other tools' readers are moving to it too, so the sensible step is to make both helpers here thin wrappers over it and drop `<charconv>` from this file. Keeping strtod under a forced locale would still leave the whitespace and hex cases.

`read_unsigned_decimal` keeps its filter for digits and a point, its single-point check and its refusal of ".". So a sign or exponent is still rejected there, and it probably behaves as before. One difference needs checking. strtod wrote `out` even on failure, while `read_finite` leaves the value unchanged, so I need to confirm that no caller of `parse_number` relies on the old write. Tests should cover these points for `parse_number`: "-12.5", "+3" and "1e-4" are accepted. " 1.5", "0x10", "inf", "nan" and "" are refused. Results are the same under a locale that uses a decimal comma. For `read_unsigned_decimal`, "1e3", "1..2" and "." must still be refused.